A running search delivers its results to the result store in batches of varying size, and the list is read between deliveries. There is no check that the list stays in exactly the order one full sort of every row would give. This matters once the list is large and batches keep arriving: duplicates, case variants and both sort directions must come out right. A regression test should pin that ordering down.

The store takes batches through appendRows, and a read such as rowView(0) apparently folds pending rows into the sorted list. So the ordering can depend on when reads happen, on batch size, and on how equal rows and rows that differ only by case compare. The existing tests probably cover single appends and byte preservation, but not many interleaved batches. I want a test that compares the store, row by row, with one std::sort of every row using compareRowTexts, so the test needs no separate definition of the order. For Descending it sorts on the reversed comparison.

I seed std::mt19937 with a fixed value so failures repeat. There are 40 rounds, each with a batch of up to 699 rows, which includes empty batches. Rows are built from small ranges, with "/A" or "/a" picked at random, so exact duplicates and case variants are common. A read every third round makes the merge run on an already merged list as well as on pending rows alone. I check rowCount against the total first, then every position, and print the index on failure. The test sits in a fresh pair of namespace blocks after the existing ones, and it needs the algorithm and random headers.